When the executor fetches rows through an index, it looks each row id up in the table's B-tree separately. Every fetch starts again at the root and copies the record into a fresh buffer, even though consecutive ids usually sit on the same leaf. On large index lookups this repeated descent and copying is wasted work. I want point lookups that can reuse what the previous lookup already reached. They must return exactly what a lookup from the root returns, for keys in any order and for absent keys. On a damaged tree they must give a result or a corruption error, never a crash.

Today index_lookup calls btree_get(pager, def.root_page, row_id) for every row id and gets back an owned std::optional<std::vector<uint8_t>>. Each call descends from the root and copies the payload. Row ids that come from an index are often close together or ascending, so most of those descents land on the leaf the previous call just left. The plan is to have a reader object, BtreePointReader, constructed once per table root. It remembers its last leaf and answers get(key) with a span over the record. The executor then decodes from that span without copying. I prefer this to adding a cache inside btree_get, because the remembered state lives only as long as one statement's loop.

The tricky cases come from the shortcut. A key below or above the remembered leaf's range has to fall back to a proper descent and must not be reported as missing. A key that falls inside the range but is not present has to come back as none. Records with an overflow chain need to come back whole, as btree_get returns them. A span that points into a page or a reassembled buffer only stays valid until the next get. The executor's loop decodes each record before asking for the next, so that fits, but the rule should be documented. UINT64_MAX is worth covering as an extreme key.

The test builds a tree with every third id from 3 to 6000, of random small sizes, and makes every id divisible by 97 a 2500-byte record so that it has a chain. It asserts the tree spans more than 20 pages, so that leaf switching really happens. It then runs ascending keys 0 through 6010 (which covers gaps and both ends), a descending sweep in steps of 7, 3000 random keys up to 6100, and UINT64_MAX through one reader. For each key it compares the presence and the bytes with btree_get. The pattern of keys matters: in order, backwards, and random.

The damage test also has to cover the reader. After bytes are flipped, a fresh reader on that root performs eight gets, the first four at ids 0, 3, 6 and 9 so they stay near each other on one leaf, and the rest random. Each must give a result or corruption, through the same check used for scan and get. The test file needs the walk header included, since that is probably where the reader is declared.